The info symbol in the config-import file preview box gets its colour once, when the dialog is built. If the app theme switches while the dialog is open, for example to dark, the icon keeps the old colour and may become hard to see. It should always follow the current theme.

Right now fileInfoBox sets a pixmap on the symbol QLabel once. It takes the colour from AppTheme::current().tint(AppTheme::infoHue).text and the box's devicePixelRatioF at the moment the box is built. Nothing redraws it afterwards, so a later theme change leaves a stale icon. The sibling dialogs are moving to the theme::setPixmap, setIcon and setTextColor helpers from widget_theme.h. Those helpers take either a ThemeData member pointer or a function of the ThemeData and re-apply the value when the theme changes. I do the same here, passing a lambda that returns look.tint(AppTheme::infoHue).text at size 20.

I could listen for theme changes myself inside this function, but the shared helper keeps it in line with the conflict and export dialogs. It probably also deals with the device pixel ratio, since I no longer pass box->devicePixelRatioF(), and I need to confirm that. The lambda must read the theme only from the given ThemeData, never from AppTheme::current(). A test should switch the theme while the box is alive and check that the pixmap changes.